The module lacks several toolz-style sequence helpers that users expect to call by name: `interpose`, `sliding_window`, `merge_sorted`, `diff`, `pluck` and `join`. Code that ports from toolz breaks or has to fall back to slower Python versions. These functions should be importable from the extension module and behave like their toolz counterparts, including the lazy iterators they return.

The `kRegistration` table currently exposes `cons`, `concat`, `concatv`, `interleave`, `partition`, `partition_all`, the grouping functions, `mapcat`, `remove`, `accumulate`, `iterate` and `unique`. It also prepares the two unique iterator types before adding `iter::kIterType`. The new helpers live in the sequences sources, probably in the join and windows headers, which need including here. I still need to check which header declares `merge_sorted` and `diff`. Writing the functions is not enough on their own: each needs an `add_function` entry, or it is not reachable from Python.

`interpose`, `sliding_window` and `pluck` return iterator objects of their own. Like the unique iterators, their types have to be prepared with their `install_*_iter_next` hooks before any instance is made. I place those `prepare_type` steps ahead of `add_class(iter::kIterType)`, because the Iter wrapper's new methods (`sliding_window`, `pluck`, `interpose`) build these iterators too. I keep the steps in the table rather than preparing the types lazily on first call, which matches how the unique types are handled.

Tests should check that every new name is importable and matches toolz on ordinary input. For `pluck`, they should cover list indices, defaults and missing keys. `sliding_window` needs a window larger than the input. `interpose` needs an empty source, where the method form stays lazy.